Today `shadowctl run` only prints each shadow's entries and the S-channel commands that would bring the chip in line. Nothing ever checks that those commands actually produce the right chip contents. I want the run to download every shadow to simulated chips and confirm that each chip holds what its shadow says. A mismatch should be reported and should give a distinct exit status. Users should also be able to pick the DMA buffer size or turn DMA off, clear the shadows at the end and check that the chips read zeros, and list what each chip holds.

The run subcommand currently reports per shadow an entry count, a command count and the first command. Its help string describes exactly that: it prints entries and S-channel commands, then drops everything. The run request now carries a DMA buffer size (default 4096, the pool's own default), a no-DMA switch, a clear switch and a chip-entries switch. The run also downloads through the shadow's download and clearShadow and compares the results against a chip simulator. The CLI has to expose all of this and describe it honestly.

I'm rewriting the run help to say the chips are simulated and that every shadow is downloaded and checked. It should also say the printout per shadow now covers the download's commands and the check. I'm adding `--dma-buffer` with its default shown. It gets a range check from 1 to 16 << 20, so a zero or absurd size is rejected before it reaches `bufSizeIs` on the pool. The help text states that bound as 16777216. I'm adding three plain flags: `--no-dma`, `--clear` (which runs clearShadow, executes the commands and checks for zeros) and `--chip-entries`. The help wording must match what the run actually does. For example, the chip listing covers only memories and instances the shadow writes, and only non-zero entries.

Tests should pin a few things. Out-of-range buffer values, 0 and 16777217, must fail parsing, while both bounds are accepted. The default stays 4096. A normal run exits 0. A check failure exits 2, after the download or after the clear, as the header promises. It is worth testing with `--no-dma` that the download yields only single commands and the check still passes.